The built-in transmitter table gives each transmitter only a downlink frequency, mode and description. That leaves users with no uplink to transmit on, even for repeaters like the ISS or SO-50. Linear transponders are worse off, because they pass a whole band of frequencies, and the current single number can't say which band, let alone whether the transponder inverts it.

The table should be able to carry an uplink, a passband on each side, and an inverting flag. Lists should show these. The program should also be able to work out which uplink frequency lands on a chosen downlink, so users can tune both ends of a pass.

Today ParseTransmitterTable accepts only lines with exactly four CSV fields: catalogue, downlink in Hz, mode and description. Any other field count is counted as bad and the line is skipped. TransmitterLabel prints the downlink and an "up" frequency if uplinkHz is set. Nothing ever sets uplinkHz from the table, though, so built-in entries lack uplinks. The struct has no way to describe a band either, so a linear transponder is reduced to its low edge. I probably need to check where user entries get their uplink, since the struct already has the field.

I'll extend the line format rather than invent a second one. A line may have four fields or eight. The extra four are uplink_hz, downlink_high_hz, uplink_high_hz and inverting (0 or 1). Older four-field lines keep parsing the same way, and a five-field line is still rejected. I'll validate each new field just as strictly as the old ones. The uplink must pass PlausibleHz. Each high edge must be 0, meaning a single frequency, or plausible and strictly above its low edge. The inverting flag must be exactly 0 or 1. Any failure costs only that line, matching the existing "a damaged line costs that line" rule.

For the mapping, I considered storing an offset. A low edge plus a high edge is clearer, though, and the label can print both. Non-inverting means up = uplinkLow + down − downlinkLow. Inverting means up = uplinkLow + downlinkHigh − down. The requested downlink gets clamped into the passband, and the result gets clamped into the uplink band, so the answer never lands outside either band. A transmitter counts as a transponder only when both high edges sit above their lows. Otherwise the function just returns its own uplinkHz, so SO-50's plain repeater answers 145.850 MHz whatever downlink is asked.

The band label is longer, "x-y MHz, up x-y MHz inverting", so I'll widen the snprintf buffer from 64 to 96. The shipped gzip table has to be regenerated with uplinks and bands, which changes its row count. The header comment describing the format should be updated too.

Tests need to pin down several things. The built-in table should load with no skips and carry the ISS repeater's uplink, SO-50 as a non-transponder, and RS-44 as an inverting band. Parsing should reject a high edge below the low edge, an inverting value of 2, and a five-field line. The label text should match exactly. The mapping should hit the middle of the band, both swapped edges, and an out-of-band downlink that clamps to an edge. A non-inverting copy should give a different mapping. Finally, a Doppler check should show the mapped uplink working through DopplerUplink.